On Windows, hosts have no run loop, so a single idle timer shared by every instance drives all editor work. When one instance shows its About box, the other open instances appear to freeze: their meters stop following the audio they keep processing until the box is closed. Every open editor should keep animating while another instance's About box is up. The host must also stay free to release or unload instances while that box is open, without crashing. A regression test with two instances should guard this behaviour.

Here is how things work now. Windows hosts give no run loop, so the plug-in creates one hidden window in the registry with a timer on it, and that timer drives the idle work of every instance. The About command arrives as a UI parameter change, and the instance opens the box on its next idle tick. The box is modal, so its message loop runs inside that instance's tick. The registry already counts ticks on the window thread's stack in tickDepth, and its comment says modal loops nest them. The box's loop keeps dispatching the shared timer. I still need to check exactly where the other instances lose their turn. The probable cause is that the shared tick, entered from inside a tick that is still running, skips or stalls their work. The result is that their meters hold still while the host keeps feeding them audio.

Once nested ticks really run, lifetime becomes the hard part. The box's loop dispatches the host's own messages, and a host may release the instance whose tick is on the stack. It may also release its last instance and unload the module. OnIdleTick therefore has to hold a reference for the length of the tick. A plain addRef is wrong here. If the last reference already went on another thread, an unconditional increment would bring a dying object back to life. I'll add TryAddRef, which uses a compare-exchange and only increments while the count is above zero. The tick is skipped if TryAddRef fails, and release() runs after RunIdleTick returns. If the host drops the object during the box, it is destroyed after the tick instead of in the middle of it.

I considered moving the About box out of the tick, for example by posting it to run after the tick returns. Doing that would not fix the problem. The box's loop would still be the only thing pumping messages, and it would still dispatch the shared timer, so the nested case has to work either way. Running the box on another thread would conflict with the editor's window ownership.

The module has the same issue as the instances. The hidden window must keep the module loaded until its own thread destroys it, even if another thread drops the last instance first. Right now that is done by free functions: HoldModule, plus ReleaseModule, which hands off to FreeLibraryAndExitThread. I'll fold this into the registry as a ScopedModuleHold owned next to the window, so the hold lives exactly as long as the registry's window.

The test uses two VST3 instances, each attached to its own host window. The second is set up for 48 kHz and 512-sample blocks, activated, and processing. First I feed it silence and screenshot its editor. Then I send the About command to the first instance through GetPlug().OnParamChange(17, kUI, -1). A thread timer of the test acts from inside the box's loop. It waits until a visible "#32770" dialog exists, then pushes two loud 1 kHz blocks into the second instance on each firing. After 20 firings it counts differing pixels in the meter area against the silent shot and closes the box with IDOK. The test expects more than 200 changed pixels, and then tears the second instance down completely.

Two other changes follow from the test. It needs a TopWindowOfClass helper in the Windows test support that returns the first visible top-level window of the thread with a given class, or null. The deliverable-loading pieces that several Windows test files duplicate, such as the editor size constants, the Deliverable struct and the VST2/VST3 choice by path, move into a shared support header so those tests stop repeating them.